The main window's buttons carry short, abbreviated captions, and nothing says in full what each one opens. A mouse user who hovers gets no explanation, and a screen reader announces only the terse caption. Each button should show its catalogue description in a tool tip that wraps at a readable width and stays up long enough to read. The same description should be exposed to assistive technology. The Windows window should also be able to ask the user about her own copy of a document when one is opened, and to tell her where that copy was kept, as the Qt window does.

Right now `BuildPages` creates the buttons from `kButtons`, wires each one to its field, selects the first tab and leaves the focus on the tab strip. Nothing else is attached to a button. `OpenEntry` just forwards the entry and `shell_` to `orvinta::OpenEntry`. Since the open operation now takes an extra party to talk to, the window has to become that party: `TForm1` should derive from `User` and implement `AskAboutOwnCopy` and `TellOwnCopyKept`. Each of these hands off to the Win32 own-copy boxes with `handle_` as the owner and the program title as the caption. The destructor then needs `override`.

The caption is awkward, because tests build the form without a running application object. So I take `Application::Instance()->Title()` when an instance exists. Otherwise I build the title the same way the application does: `ApplicationTitle` applied to the executable's file name. That keeps the boxes captioned consistently in both cases.

For the descriptions I add a `DescribeButtons` step in building the pages, right after the buttons are created, since every button has to exist first. I create one tooltip control with `handle_` as owner, so it is destroyed with the window. I keep it in `toolTips_` and expose it so a test can inspect it. If creation fails I throw, as the other window-creation failures do.

Each button is registered with `TTF_IDISHWND | TTF_SUBCLASS`. The control then subclasses the button itself, and I don't have to relay mouse messages from the window procedure. `TTM_SETMAXTIPWIDTH`, set to the scaled `layout::kToolTipWidth`, both turns on multi-line mode and makes the tip wrap at a readable width. Setting the autopop delay to `SHRT_MAX` keeps a long description up while it is read; the value has to fit the 16-bit half of `MAKELPARAM`.

I use `TTTOOLINFOW_V2_SIZE` rather than `sizeof`. That way the structure is accepted by the classic common controls as well as version 6.

The tip text points into a temporary string. That works because the tooltip copies the text when the tool is added.

A description puts its purpose on a line of its own, joined by `\n`. The multi-line tip wants `\r\n`, so `ToolTipText` inserts a `\r` before every `\n`. The accessible description, by contrast, gets the plain text. Qt does the equivalent work with `<br>` inside a fixed-width table, which is a different route to the same result.

For screen readers I collect (button, description) pairs and pass them to `SetAccessibleDescriptions` in one call, rather than handling each button separately. How that helper attaches the description, and whether it keeps anything alive that must be released when the window closes, still needs a look.

The test should pin down several things:
- the tooltip control exists;
- `TTM_GETTOOLCOUNT` equals `kEntryCount`, so no button is missed or registered twice;
- for each button, looked up by window handle and `uId`, the text returned by `TTM_GETTEXTW` matches the catalogue description with its line break as `\r\n`.

That last check proves both the registration and the line-break conversion. The own-copy boxes deserve their own tests once the Win32 box module is in place, covering their caption, their answers and the box that follows.